The watch frame reaches straight for the user's settings file, the pictures folder and standard output, so it can't be run against a test text or kept silent. The viewer's behaviour should stay the same. The frame should be testable without touching the user's real files or printing anything.

Right now the frame works out its own paths. It reads and writes the settings file, finds the pictures folder, and prints its announcement with printf and fflush. The frame's setup has changed to take these from outside. It now holds a settings place, a pictures-folder function and a print function; an empty settings place or print function does nothing, and an empty pictures-folder function means the working folder. Viewer::RunWindow is where the real viewer builds that setup, so it has to fill in all three. The settings come from SettingsFile(SettingsPath()). The pictures folder is a lambda that forwards to PicturesFolder with its note. Printing is a lambda that writes the text with fputs and flushes stdout, the same output the frame gave before. That means the file needs cstdio.

I'm not making these defaults inside WatchFrame. Keeping them in the viewer means a test can build a frame with an empty or in-memory settings place and no printing at all. I should check that the setup is complete before the frame is constructed, because the frame reads the kept settings in its constructor. A test should confirm that the real viewer still prints the seed line and keeps its settings file where it did before.